The tests that run the flasher against the bootloader emulator are flaky on a busy machine. A reply that arrives just after a poll's fixed pause is taken only at the next pause, or missed. Replies should be taken as soon as they arrive, within the same overall wait. The tests should pass reliably under load, and failing parameterised cases should show readable names.

Today every reply poll sleeps `pauseMs` (scaled) up to `checks` times. That is true of unframed and framed `PollReply` and of `VokWaitRestart`. At a test scale of 0.25, and 0.1 in the whole-device read test, those pauses are tiny. If the emulator thread is late by a few milliseconds, a poll can use up its checks before the reply is there. The fix is to keep the same total wait, `checks * pauseMs` scaled, as a deadline, and to look at the waiting bytes every millisecond with an unscaled nap. I won't just raise the check counts: that would change the device timing for real runs. A deadline also makes the wait independent of how long each look takes. In the framed loop, the bytes must still be read once more after the deadline passes, so a reply that arrived during the last nap still counts.

In the tests, I can then raise the scale to 0.4 for the remaining fixed pauses. The 0.1 override on the whole-device read can go. A `PrintTo` for `EndCase` makes test output print the case name instead of its bytes. Tests should check that a reply arriving late is still accepted and that a missing reply still ends in None/-1.